The same-file benchmark times double-clicks on several kinds of output line with 500 files open: an exact path, another letter case, a relative name, a file that does not exist, and an error: line under a simple heading. It never covers the most common real layout from the flat assembler, where an error in a struct definition is reported through several levels of macros in an include header that exists on disk but is not open. Add that case as its own row, held to the same under-5-ms bar, so that a slow path there is caught.

Today benchSameFile writes one output pane of eight lines. Line 4 is a heading naming the last child in another letter case, and line 7 is its error: line. timeClicks measures each chosen line against the first child and checks whether the click jumped or stayed. The error-line row tests whether a short block resolves quickly. It says nothing about a block whose heading is followed by many nested place lines that name a different file.

The real case looks like this. The heading gives the user's file, f499.asm at line 12. Under it come six header places, each a path, a bracketed line number, the macro name and a source line, for ends, match, make@struct and define@struct. Then comes a processed: line, and the error: message last. The header path mixes separators and case, INCLUDE/macro/struct.inc after a backslash, while the file on disk is INCLUDE\MACRO\STRUCT.INC. That file really exists but is not open. The jump code may be tempted to stop at the nearest place line, to touch the disk for each header path, or to compare every one against all 500 open documents. Any of these can be slow, and stopping early lands in the wrong file. The expected result is still a jump to child 500, the user's file.

I build this text in a small helper, throughMacros, and append it to the existing output. Keeping the old lines in place means their numbers, and therefore the existing rows, stay the same. Using a separate pane or rewriting the old block would shift them. The helper creates the INCLUDE and MACRO folders and writes the header with hostsim::writeFile, so any existence check finds a real file and not a miss that returns early. Counting from line 8, the heading takes 8, the ends line takes 9, the six levels take two lines each up to 21, processed: is 22 and error: is 23. I name that line macroError, not a bare 23, so the row and the timing call agree. The comment above the helper should state the line count correctly.

The new row reuses the threshold and layout of row 4. It sets the median of viaMacros against e, the exact-path figure, and gives the paired ratio against exact, with a pass only if the median is under 0.005 s. The jumped flag already checks the outcome against right, so a jump into the header or no jump at all would show up. I should confirm that jumped compares against the last child, as it does for line 7.

The point to pin down is both speed and correctness. The click on the message must open f499.asm at line 12 in child 500, not struct.inc, and its cost should stay close to the exact-path click, whatever the number of macro levels between the heading and the error.